The equipment price lookup reports a kind even where no table defines one. Weapon modifiers and modifiers of unlisted types come back with kinds of their own, and an unknown name silently resets the caller's kind. Callers should get a kind only when a table actually supplies it, and otherwise keep their own value. The sale path's rule that unlimited offers stay unlimited should also be documented where it lives.

Today GetEqpPrice writes 0 into *kind on entry, before the null-name check. So even a null or unknown name overwrites whatever the caller passed. For a modifier it then switches on the type: type 1 gives 1, MODIF_REACTOR, MODIF_ENGINE and MODIF_SHIELD give 2, MODIF_WEAPON gives 3, and everything else falls into a default that gives 4. Kinds 3 and 4 do not come from any table. They are invented here. I want *kind written only in the cases a table backs, which are 1 and 2. The weapon case and the default then leave the caller's value alone, and so does the early return for a null name. I'm not remapping 3 and 4 to some other number, because that would still invent a kind. Both callers in this file start from 0, so for them the result is 0 as before for unknown names and now 0 for weapons and other types. Other callers still need a look to confirm they initialise kind. I also need to check whether anything downstream compares against 3 or 4.

In OnSoldEqp the existing check that skips counting when m_nCount is -1 is already right. Without it, a sale would turn an unlimited offer into a stock of count - 1 that sells out on the first sale. I'm only adding a comment there so nobody removes the check.

Tests should pin down several cases. A weapon modifier and an unlisted type should leave a sentinel kind unchanged. A null name should return -1 and leave the kind untouched. Type 1 should give 1, and a reactor should give 2. Selling into a -1 offer should keep it at -1.